Tests that need the library ready for VAT each repeat the same four-line setup: reset the state, set the schema version and the version file, and set the working folder. A new end-to-end reconciliation test needs it as well. This setup should live in one shared place that every test can call.

Today the reconciliation query test sets up the library by hand in its SetUp. It calls VxSIIGCol::ReiniciarEstado, sets VersionEsquema to "1.1", sets FicheroVersion to FicheroVersionSii(1), and sets RutaSii to the "sii" folder under Home. The new end-to-end reconciliation test against the simulator will need the same state. Copying these lines again means the schema version could drift between tests. I'll put an inline helper in the shared test header, next to RegistroEstado and in namespace prueba, that takes the working folder as a string. The caller keeps control of the path and its trailing slash.

The header now has to include EstadoLibreria.h and transport/Endpoints.h, which is probably where FicheroVersionSii lives. Then ConsultaConciliacion's SetUp can include this header and call the helper. The helper is a pure refactor, so the existing query tests should pass unchanged. The new e2e test then covers the case of calling it from a second place.